The keyword table that maps section names to section numbers, and a small helper below it, do not follow the project's code formatting. Each table row is written as one very long line, some holding dozens of multilingual keywords, which makes them hard to read, review and diff, and likely trips the project's formatting check. The file should be brought into line with the project's standard formatting style so the table and the helper read like the rest of the codebase. Nothing about matching behaviour may change: every keyword, row number and ordering must remain exactly as it is.

The file holds a table of twelve rows, each pairing a section number from 1 to 12 with a list of keywords in many languages and scripts: getting ready, first look, ceremony, portraits, cocktails, reception, speeches, first dance, cake, party, interviews and send-off. Right now every row is a single line, and several of them run far past any sensible width; the ceremony and getting-ready rows hold over thirty strings each. Below the table, is_word_char is written as a one-line function body returning whether the code point is non-negative and u_isalnum says it is alphanumeric.

The need here is purely presentational. Lines this long defeat side-by-side review, make any edit to a single keyword show up as a change to the whole row, and almost certainly do not match what the project's formatter would produce. I want the file to look the way the formatter would leave it, so that later runs of the formatter do not produce churn and a formatting check, if the project has one, stops flagging this file.

Rather than hand-wrapping the rows into a layout I happen to like, I will let the project's formatter decide. That gives a consistent result that future edits will reproduce. The consequence is that rows come out in different shapes depending on their contents: some become aligned column grids, some wrap as packed lines with the list on its own indented line after the row number, and the portraits row, probably because of its mix of string lengths, ends up one keyword per line. That looks uneven, but it is what the tool produces and fighting it with manual tweaks or formatter-off markers would just reintroduce drift. The helper is_word_char likewise gets its body on its own line, which suggests the style does not allow short functions on a single line.

The main risk in a pure reformat is silently altering data. Every string literal must survive byte for byte, including the Cyrillic, Polish, Hungarian, Turkish, Korean and Chinese entries, the accented variants alongside their unaccented forms, and the word stems such as "церемон" or "інтерв" that the comment above the table says match any word beginning with them. Order within each row matters too if the matching code ever depends on it, and the row numbers must stay attached to the same lists. The column alignment in the grid rows stays even where multibyte strings sit, because the formatter measures width the same way such characters display; there is nothing there to adjust. The table's declared size of 12 stays as it is, since the row count does not change.

Nothing else should need to change. The short-keyword whole-word rule, normalise and stands_alone are untouched, and the logic of is_word_char is the same expression. If other files in the project are also out of format, they may be reformatted in the same pass, but that is independent of this file.

For verification, the existing tests for section matching should pass without modification, since behaviour is identical. If there is no test that pins the table contents, a useful one would check a representative keyword from each row, including at least one non-Latin stem and one multi-word phrase like "first dance", maps to the expected section number, so that an accidental edit during a reformat would be caught. Running the formatter again on the file should produce no further changes.